The test that only regular files of bounded size are read arms a bare 20-second alarm. A hung read kills the run with no message naming the test, and an early ASSERT return leaves the alarm pending for later tests. The bound should always clear and name the test.

Right now OnlyARegularFileOfBoundedSizeIsRead calls alarm(20) at the top and alarm(0) as its last statement. SIGALRM keeps its default action, so if a read from the FIFO or another hostile file blocks, the process just dies. Nothing in the output names the test, so the failure is hard to trace. Worse, the test has ASSERT_EQ and ASSERT_TRUE checks (mkfifo, the huge-file writes) that return early. Each of those skips alarm(0), and the alarm then fires during some unrelated later test.

The shared testing helpers already have WaitBounded, a scoped guard that does what I want. It installs a SIGALRM handler that writes "<suite>.<test> still waited after … s" to stderr and exits. Its destructor cancels the alarm and restores the previous handler. I'll declare a const testing::WaitBounded at the start of the test and drop both alarm calls.

The timeout then comes from the helper's own constant and not a literal here. If the helper moves to another header, this file's includes still need a look. The test should still pass, and a failing early assert should no longer leave an alarm armed.